VIN advice is checked for every accepted record, and on large feeds it costs noticeably more than it should. Nearly all VINs are fine and draw no advice at all, yet each one is still run through every check, and each check may build message text that is then thrown away. The transliteration and year parsing also do more work per character than needed. I want a clean VIN to cost close to nothing. The advice itself must not change: the same findings, with the same wording and order, for every VIN and year.

Right now adviseOnVin returns early only for an empty VIN. Otherwise it tests looksSpreadsheetDamaged, then builds a braced list of four optionals from lengthAdvice, lettersAdvice, checkDigitAdvice and modelYearAdvice, and pushes any that are set. Every record pays for all four calls even when none of them produce anything. valueOf, which the check digit needs for each of its 17 characters, runs letters.find over a 23-letter string for every letter. wellFormedYear builds a std::string only so that std::stoi can read four digits it has already confirmed are digits.

The main saving is a predicate that decides whether the advice would be empty, without creating any text. If the length is not 17, if there is a character outside the VIN set, or if the VIN is all digits, I send it down the full path so nothing about those findings changes. A VIN that is not North American returns no advice right away. This follows my reading that the check-digit and model-year checks only apply to North American VINs, and I need to confirm that in checkDigitAdvice and modelYearAdvice before I depend on it. If the check digit is wrong, the full path runs. Last comes the year. If modelYears has nothing for the year code, if the year field is not a well-formed four-digit number, or if the given year equals either cycle, there is no advice. This predicate copies the conditions of the existing functions and does not replace them. I prefer that over reworking the four functions to skip building text, because the messages stay in a single place and the shortcut only needs to be right about "empty".

The scientific-notation side of looksSpreadsheetDamaged needs checking. The shortcut sends all-digit VINs to the full path. A scientific-notation value probably contains a character outside the VIN set, such as a dot or a plus sign, or has the wrong length, so it also ends up on the full path. I want to make sure of that and not just assume it.

For valueOf, I build a 256-entry constexpr table in a lambda. Digits map to themselves and the 23 letters take their existing values. The index is the character cast to unsigned 8-bit, so high-bit characters cannot go negative. Any character that is not a VIN character reads as zero. Before, such a character would have made find return npos, but valueOf only runs on VINs that have already passed the character check, so the results for real input do not change. wellFormedYear becomes a loop over the four digits. It only runs after the size and all-digits checks, so it cannot overflow, and a value with a leading zero like "0999" parses the same way stoi parsed it. While I am in the loop in adviseOnVin, I bind each element as a const reference and copy it. Elements of an initializer_list are const, so binding each one by value already made a copy before the std::move.

In other code, DuplicateSet gets a prefetch, and RecordAdvice::consider calls it for the VIN and stock-number sets before adviseOnVin runs, so the cache loads can overlap with the advice work. That only helps if the advice work is small, which is another reason for the shortcut.

The tests have to show that the shortcut and the full path agree. Cases to cover: a valid North American VIN whose year matches either cycle, a year field that is blank or malformed, and a year code with no cycle should all give empty advice. A wrong check digit, a mismatched year, a bad length, an excluded letter, an all-digit VIN and scientific notation should each still give exactly the earlier findings and text. The transliteration table should match the old letter values for every letter, and a known VIN's check digit should come out unchanged.